Each of the two BMP corpus tests has its own reader for the corpus's EXPECTED.tsv file. The readers disagree: one keeps the message as an int, the other as a string, and they skip malformed rows differently. The end-to-end test also computes greyscale luminance with its own copy of the integer weights. These copies can drift away from the real ones without anyone noticing. Both tests should read the table the same way and check against the image code's own luminance, so a change is made once and every test sees it.

In this end-to-end suite, read_expectations opens folder + "/EXPECTED.tsv" and skips the column-name line. It splits every later line on tabs into file, outcome, message and code. It sets converts when the outcome is "converts" and runs std::stoi on the message. The BMP reader test has a second reader that keeps message and code as strings, builds a map keyed by file name, and drops rows with missing fields. The grey helper here, and the luminance helper in the colour-mode test, both write out the same weights: 5024544, 9860814 and 1924761, shifted right by 24. Those duplicate what image/bitmap.h already provides, so if the weights change there, these tests would quietly check against stale numbers.

I want one shared read_corpus_table in tests/support/corpus_table.h that returns CorpusRow values, with the file name, an integer message and the code. This suite uses the vector as it is and still expects 91 rows. The BMP test builds its own map from the rows and compares message against the numbers 12, 20, 22 and 26 instead of strings. I should check that CorpusRow still has the converts field this suite reads. I should also check how the shared reader deals with short lines, because the old map-based reader skipped them while this one would have thrown from stoi. For grey, I call ::luminance(r, g, b) from image/bitmap.h, and the colour-mode test's helper becomes a thin wrapper around it. Since the tests now use the image code's weights rather than their own, the weights themselves probably need a separate check elsewhere.

A test should pin the row count, the parsed message and code for a few known rows, and confirm that grey still matches the decoded GIF colours.